Two details in the command-line output read wrong. The parameter listing gives every on/off parameter's range as "On | Off", but the other ranges run from low to high, so it should read "Off | On". The render summary's time line also buries the real-time factor behind the CPU figure and gives no sense of how CPU time compares to the audio. The line should lead with the real-time factor and add a CPU ratio when one can be computed. The preset listing should also say why it saves and restores state.

In `parameterList`, choice parameters list their choices in index order, and other ranged parameters print their normalisable range. Bool parameters get the fixed string "On | Off", which reverses the false-then-true order of the value. I am changing it to "Off | On" so it reads low to high like the rest. If any test or doc checks the exact listing text, it will need the same update.

The summary's time line currently prints `summary.seconds`, then the CPU seconds in parentheses, then the real-time factor. I want the real-time factor right after the elapsed figure, with CPU time in the parentheses as "s of CPU". When `summary.cpuSeconds` is positive, I also append a rounded ratio of `seconds` to CPU time, shown as "Nx". That local `seconds` is probably the length of the rendered audio, but I still need to check what it holds in `runCommandLine` before I rely on the ratio's meaning. The `> 0` guard matters because a very short render can report zero CPU time, and dividing by it would print nonsense. In that case the line just closes after "s of CPU". A test should check that the ratio only appears when CPU time is non-zero, if the CPU time can be controlled, and it should at least check the new order of the line. The clipping warning that follows stays as it is.

`presetList` saves the processor state into a MemoryBlock that it allocates on the heap through `make_unique`. It then steps through every program and restores the state at the end. A plain local MemoryBlock does the same job without the extra indirection, and a short comment explains why the save and restore are there. The behaviour does not change.